Today `trend DRIVE FOLDER` shows only the folder's own and subtree bytes in each snapshot. It does not say which files caused a jump, so a user has to run a separate two-snapshot comparison for each change. The series itself should be able to list, under each snapshot, the kept files of that folder that changed since the snapshot before, in both text and JSON. A mistyped option should also fail with a clear message rather than be taken as a folder or drive name.

The help text in this file lists `trend DRIVE FOLDER [--json]` on one line. The trend parser treats any argument it does not recognise as positional, so `--dayz` ends up as a FOLDER. I will add a `--files` option that only makes sense with FOLDER, and reject it without one. I will also reject any unknown `--` word with "trend: unknown option". The folder line in the help text can no longer hold both options, so it wraps, and I will add a sentence explaining what `--files` lists.

To compare two snapshots, each snapshot's visit needs the base of the snapshot before it. LoadEach already holds that base, so I will pass it to `visit` as a pointer. For the first snapshot the pointer is null, so that snapshot gets no file list, and the owner reader just ignores the extra argument. This avoids loading each snapshot twice. Tests should cover several things: the text lines listed under the changed snapshot, the smaller files folded into one rest line, JSON showing null files for the first snapshot, and both usage errors.